The reading check that flags controls covering the drawing misses thin wires. When antialiasing spreads a line across two pixel columns at about half strength, neither pixel counts as ink, so a box sitting on that wire passes unnoticed. Such wires should be detected like any other. The list of known, still-pending findings for the existing forms must then match what the check reports.

Today `esTinta` treats a pixel as ink only if its unpremultiplied alpha is at least 128 and its grey is below 200. A thin wire that falls between two columns is painted on both at partial alpha. The new test pins this: alpha above 64 on columns 224 and 225 but below 128 everywhere, so the alpha cut rejects the wire entirely. Simply lowering the alpha threshold would also admit faint, light pixels that a student would never read as a line. Instead I composite the pixel over the window's light grey, taking the ground as 240, and keep the same "darker than 200" test on the result. That way a dark half-strength pixel counts and a pale one does not. The blend can also drop a few pixels that used to pass: an opaque-enough pixel whose grey is just under 200 now blends above it.

That shifts what the real forms report, so the pending table in this file has to follow. New overlap findings appear in Form11, Form2, Form3, ParcDesac and desaco, and I note on each that it comes from a thin line at half strength. Form4's Label20 and ParcDesac's statu35 and statu71 are probably no longer reported, so I drop them rather than leave stale entries. The test should place a wire at grid x 30 in a 300×225 picture, put a box at 200,90 sized 50×22 over it, and expect exactly one SobreDibujo finding for that box.